The File menu's WALL preset entry looks enabled, but picking it does nothing because the preset has no values. An entry that does nothing should look that way. It should be greyed, yet it must stay listed in the menu, and every other working entry should remain enabled.

Right now the command table's Available() set includes kCmdPresetWall next to the other presets, so CommandAvailable reports it as usable and the menu shows it enabled. The WALL preset has no values, though, and running it does nothing. That mismatch is the bug. The simplest fix is to take kCmdPresetWall out of the available set and update the comment there to explain why. I am keeping the entry in the menu rather than dropping it, because greying it still tells the user the preset exists. The menu built from MenuCommandIds() should therefore still contain it. Dispatching the command already produces no messages, and that should stay as it is.

The command-table test currently asserts CommandAvailable(kCmdPresetWall) is true. I'll flip that to false and also check that kCmdPresetWall is still among MenuCommandIds(), so that greying it never turns into removing it. I'll rename the test to match. In the main-window test I'll check that menuEnabled is false for the WALL entry and true for every other id in MenuCommandIds(). That way nothing else gets greyed by accident.